The analysis hop loop runs its nodes one after another. We want nodes to run side by side within a hop so hops finish faster. The snapshot output must stay exactly the same as with sequential runs, with no two nodes writing the same snapshot fields.

Today several nodes that emit STFT-derived output write snapshot.sample_rate, snapshot.hop and snapshot.stft_frame_index themselves. This covers the STFT view, spectral stats, onset and mel bands nodes. The CQT view node likewise writes sample_rate, hop and cqt_frame_index. That is harmless in a sequential loop. Once run_hop can dispatch nodes through run_nodes_side_by_side, though, several nodes would store into the same snapshot members at the same time. So I'm replacing those writes with two flags on HopContext, stamp_stft and stamp_cqt. run_hop applies them once after all nodes finish, reading ctx.stft and ctx.cqt.

The values are the same whichever node writes them, since every frame carries the engine's rate and hop. A single stamp after the nodes therefore keeps the sequential result. The flags themselves could still be set by several nodes at once, which probably needs a look. The spectral peaks node also needs per-ear scratch buffers so both ears can run in parallel. Tests should check that snapshots are identical with and without hop_tasks. They should also check that the frame index is stamped only when a node emitted output.